When the viewer starts with --camera pointing at a variant JSON file, the file is read and checked once while the command-line options are validated, then discarded. It is read and parsed a second time when the camera is actually opened. This is wasted work. The file could also change between the two reads, so the camera that opens might not be the one that passed the check. The variant file should be read and checked exactly once, before the GUI exists, and the camera should then be built from that checked result.

Today `ViewerOptions::read` ends by calling `CameraOpener::check`. For a non-empty, non-GenICam choice, that function applies the variant to a scratch `SimCameraBuilder::lineScanCamera()` and then throws it away. Later, `main` calls `CameraOpener::open(options.camera, ...)`, which leads to `openSimulated`. That function builds a fresh builder, sets thread notification, and runs `applyVariant` on the same path again. So the file is parsed twice, and the second parse is the one that actually takes effect. Its error path inside `open` is effectively dead for a file that passed the first check, unless the file changed in the meantime.

My plan is to split preparation from opening. A `prepare` step takes the choice. For GenICam it returns the choice with no builder. Otherwise it builds the line-scan builder, sets `SimNotifyMode::Thread`, and applies the variant when the choice is non-empty. On failure it returns an empty optional with the error. The builder lives in a `shared_ptr` so the header can forward-declare `SimCameraBuilder` and the struct stays cheap to copy. `open(prepared, ...)` then dispatches on whether a builder is present. `openSimulated` copies the prepared builder, so the prepared one stays untouched, and it only overrides the notify mode when the options ask for it. It no longer needs an error out-parameter. It derives the source text from whether the choice is empty, which gives the same wording as before. I keep the string overload of `open` as a convenience that prepares and then opens. Keeping `check` alongside would just bring back the double read.

In other files, `ViewerOptions` stops depending on `CameraOpener` entirely, so `read` only validates options. `main` calls `prepare` inside the pre-GUI `QCoreApplication` block, right after a successful `read`, and exits with status 2 on failure. It then passes the prepared result to `open` once the GUI exists. That keeps the "nothing opened before every option is usable" rule. The error string is shared, so a failed read and a failed prepare report through the same path.

Tests should pin down several things. A bad variant file fails at prepare time with a reason. An empty choice prepares to the built-in camera. A GenICam choice prepares with no builder and no file access. Opening a prepared simulated camera still honours an explicit notifications option and otherwise stays in Thread mode. Opening the same prepared value twice should yield identical cameras.